In the event-trapping part of the BASIC compiler, code that checks whether a token is a given keyword repeats the same two-field test again and again: the token's kind is Keyword, and its keyword equals some value. It shows up in the trap-name check, in the pre-scan that decides whether a program may trap events, and in the TIMER/PLAY ON/OFF/STOP switch. Several of these conditions are long and wrap across lines, so they are hard to read and easy to get subtly wrong. They should read plainly, and behaviour must stay exactly as it is.

The event code asks "is this token keyword X?" in many places, and each time it spells out both fields: token.kind == TokenKind::Keyword and token.keyword == Keyword::X. NamesTrap does this for KEY and TIMER before falling back to IsWordToken for PLAY. MayTrapEvents does it for KEY and TIMER on the word after ON, and again for ON itself, and these checks are split over four lines. CompileEventSwitch does it for ON and STOP on the following token and for TIMER on the current one. The logic is right. The noise is the problem: a grouped "Keyword and (Key or Timer)" leaves plenty of room for a misplaced parenthesis in a later edit.

I'll add a small file-local helper, IsKeyword(token, keyword), in the anonymous namespace next to IsWordToken and use it at every one of these sites. I considered just calling IsWordToken with the keyword's text, since it already handles Keyword tokens by comparing KeywordText. But that would mean string compares on every token in the MayTrapEvents pre-scan. It would also blur the difference between a real keyword and a name that only happens to be spelled like one: IsWordToken also accepts Name and Unsupported tokens. PLAY and OFF still go through IsWordToken, because they are probably not lexed as keywords here, so that split stays as it is.

The main thing to watch is that each rewritten condition means exactly what the old one did. "Keyword and (Key or Timer)" becomes IsKeyword(Key) or IsKeyword(Timer), which is the same thing, because the kind test is inside each call. In MayTrapEvents the loop bound i + 2 < tokens.size() and the LeftParen check on tokens[i + 2] stay as they are. In CompileEventSwitch the order is the same: the switch word is checked first, then TIMER or PLAY on the current token, so an early return false still leaves the compiler position untouched.

There are no new tests to write, since behaviour does not change. The existing event-trapping and soft-key tests should still pass. They cover ON KEY(n), ON TIMER(n), ON PLAY(n), TIMER ON/OFF/STOP and PLAY ON/OFF/STOP, including the pre-scan that turns trapping on for a program. If anything is worth pinning, it is that a name token spelled "KEY" or "TIMER" is still not taken as a trap name through IsKeyword.